A side's display name is looked up in several places, and they disagree. The match screen, fixture lists, news items, saved-game labels and a records tool each look up the name in their own way. For an id that doesn't exist, some show an empty string, one shows "?", and some may show the name of the first team or country in the table. They also differ on where national ids end and club ids begin. I want one consistent rule: a real side shows its own name, and an unknown id shows nothing. The spin-bowler check and the match event names should be tidied up in the same pass so they read the same everywhere.

Right now `Match::TeamName` does its own lookup. For ids at or above `FIRST_CLUB_ID` it calls `TeamById`, otherwise `CountryById`, and it copies whatever `m_name` it gets back. It never checks that the returned record's `m_id` matches the requested id. A comment in one of the other copies says a missing side "reads as the first record of its table", so an invalid id here probably prints some unrelated team's name. The other copies are slightly different from each other. One uses `ClubById`/`NationalSideById` with a static buffer. One returns "?" for a missing side. One splits on `sideId > 1000` rather than `>= FIRST_CLUB_ID`. A fixture-list file has `SideNameOf`.

I'll keep a single public `SideName` next to `CountryAt`. It uses the existing `FIRST_CLUB_ID` split, and it returns the record's name only when `m_id == sideId`, otherwise "". `TeamName` keeps its two rotating 64-byte buffers, keyed on `mi_team2`, so callers holding both team names still get stable pointers, but it fills them from `SideName`. I delete every local copy and point the fixture-list callers at the shared function. This changes behaviour in a few places. The records tool will show "" where it used to show "?". The copy that split on `> 1000` may have treated id 1000 differently, depending on what `FIRST_CLUB_ID` is. I still need to check that `ClubById` and `NationalSideById` look things up the same way as `TeamById` and `CountryById`.

While I'm in the match code, the spin test is written as a raw threshold in several places: `OpeningPlanFor` uses `bowlType < 5`, `RegisterSquads` sets `mb_spinner` from `bowlType >= 5`, and `FieldRestrictionsMet` uses `>= 5` too. I'll replace all of them with the shared `IsSpin` predicate. That only keeps the same meaning if `IsSpin` is exactly "type 5 and up", so I need to confirm that. The match event kinds become `MATCH_EVENT_DAY_START`, `MATCH_EVENT_INNINGS_START` and `MATCH_EVENT_BREAK`, probably so they stop colliding with another event enumeration. Every `AddEvent` site and the setup test have to be renamed together.

For tests, the existing `StartLaysOutSessionsAndLogsTheOpening` test should pass once its names are updated. I'd add a test that `SideName` and `TeamName` return an empty string for an id that isn't in the table, rather than the first record's name. I'd also add a check that a club id and a country id each resolve to their own names.